The uplink hold-back state (the records the access point has not confirmed, the probe counters, the newest answer and the hold-back logging) lives in process-wide globals. This lets one connection's state leak into the next. Each connection should start clean and own its own state.

Right now heartbeat.cpp keeps a single uplinkHoldBack, markerProbes, recordsReceived and newestAnswer at file scope, and the send path keeps holdingSinceMs and holdingLogged as statics. transport_quality_reset clears some of these. It never touches markerProbes or the logging pair, so a new connection inherits counters and possibly a half-logged hold-back. The header exposes uplink_hold_back() as a reference to that global. Moving all of it into KestanConnection ties its lifetime to the record, so a new connection starts with none.

Handing out a reference no longer fits, because the record can go away. I will replace it with uplink_records_held_back(), which takes netStatusMutex, reads kestan_connection, and returns heldBack() or 0 when there is no connection. The send worker gets the connection passed in, since it runs only while one exists. transport_quality_reset should also clear markerProbes and the logging fields.

Other callers of uplink_hold_back() probably still need updating. A test should cover three things: after a reset, probes are numbered from kMarkerProbeFirst; held-back reads 0 without a connection; and a second connection's numbering and logging do not depend on the first.